When a page fetch is stopped, an export or check waiting on it stays marked as running, which probably blocks starting another. Stopping a fetch should end whatever waits on it. Cancelling a delete should also leave the project and template lists untouched.

Today `stopAnalysis` and the abort button cancel `m_fetch` and clear `m_fetching`, but they leave `m_afterSource`, `m_exporting` and `m_checking` set. A stopped fetch therefore leaves an export or check that looks busy, and `exportbtnClick` and `checkRequested` return early on that. I am gathering the fetch teardown into one `cancelFetch` that ends the waiting job too, and using it from `stopAnalysis`, the abort button and the error path of `sourceFetched`. In that error path I now show the error dialog after the state is cleaned up, not before. Because stopping now clears the export state, `loadAndTakeSource` must stop calling `stopAnalysis`. Export and check call it themselves after their busy guard. In `checkRequested`, a file larger than `PageSource::kMaxBytes` gets its own "too large" message.

`deleteChosenFile` now reports whether it tried to delete. Both delete buttons reread their lists only then, so no selection or Cancel changes nothing. Tests should check that aborting a fetch lets a new export start, and that a cancelled delete keeps the list.